The sign-in page tests no longer match how the app loads its QML. The pages now live in separate modules under Zelmor (Core, Auth, Bot), and the router has become the shared navigation type. The tests still import one single Zelmor plugin and listen on the old router type. Also, nothing covers a sign-in that fails in the platform's secure store, for example while reading the installation id. That failure should end like any other: one generic failure message, the spinner stopped, and the continue button usable again.

Today `PageWindow` builds its `AppGraph` in a member initializer from `loopbackEnvironment()` and `testPlatform(dir.path())`. The platform is fixed, so a test cannot swap in a different piece. The file pulls in the single `ZelmorPlugin` through `Q_IMPORT_QML_PLUGIN`. The inline QML says `import Zelmor`, and the navigation test spies on `AppRouter::navigated`. With the app split into modules, all three of these are wrong. `AppGraph::install` now calls `importQmlModules()` itself, and `router()` hands back a `Navigation`.

For the module split, I drop the plugin macro and its `QQmlExtensionPlugin` include. Then I point the engine at the resource root with `addImportPath("qrc:/qt/qml")`, the same way the shell finds the modules. The page window imports `Zelmor.Core`, `Zelmor.Auth` and `Zelmor.Bot`, so whichever page is named resolves. The stand-alone BotPage component only needs `Zelmor.Bot`. The spy switches to `&Navigation::navigated`.

The new test has to break the secure store before the graph exists. The graph takes its `AppPlatform` by value when it is constructed, so changing it afterwards is too late. The smallest way I see is an optional `std::function<void(AppPlatform&)>` on the `PageWindow` constructor. The graph's initializer runs a lambda on the spot: it builds the test platform, applies the hook if one is given, and returns the result. This depends on `dir` being declared before `graph`, which it already is, so `dir.path()` is valid by then. The default of an empty function leaves every existing test unchanged. I prefer this to a second fixture type or to exposing the platform as a mutable member, because both of those would copy the window setup.

The broken backend overrides `read`, `write` and `remove` to throw `SecretStoreError`. These bodies have no `co_await` or `co_return`, so the throw probably happens right at the call and not inside a suspended coroutine. That means the whole flow may fail inside the click itself. For that reason the test accepts a signal that has already arrived (`!shown.isEmpty()`) before it falls back to `shown.wait(5000)`. If it waited unconditionally, it would time out on a signal that has already fired. The test plugs the backend in through `p.secretBackend` as a factory that returns a shared instance. I still need to check that the sign-in path reading the installation id actually catches this error and reports it, instead of letting it escape the click handler.

As for what the test should pin down: it clicks `continueInTelegram` by invoking `clicked`. Then it expects exactly one `Feedback::shown`, with the message equal to `tr(language, Feedback::genericFailure())` for the active locale, and `success()` false. After a short `test::spin(20)`, `loginSpinner` must not be visible and the button must be enabled again. The single-emission check guards against both the store failure and some later step each posting a message. The spinner and button checks catch a page stuck in its busy state.

Supporting includes follow from this. I need `<functional>` for the hook, `core/localization/copy.hpp` for `tr`, and `core/storage/secret_backend.hpp` for the base class and the error type. The other tests in the file keep their bodies. Only their QML import lines and the spy type change.